The message dialog is hard to call correctly. Its icon is a bare integer, so callers write magic numbers like 1, 3 or 6, and the job UI has to cast its own icon kind down to an int. Its buttons are three independent booleans (cancel, yes/no, no). Several combinations make no sense, and the dialog quietly ignores parts of them. I want callers to name the icon kind directly and to pick one of the button rows the dialog can actually show. The job's own button choice should carry straight through. Every picture and button row that appears today must stay the same.

Today `MessageDialog` takes its icon as an `int` and its buttons as three flags: `withCancel`, `yesNo` and `withNo`. The icon test pins the int mapping: 1 gives picture 160, 2 gives 162, 3 gives 159, 4 gives 165, 5 gives 166, 6 gives 164, 8 gives 163 and 9 gives 173. Zero, 7, 42 and -1 all fall back to the yellow warning triangle, 161. The button test pins what the flags produce. Cancel alone gives Ok and Cancel. `withNo` without `yesNo` still gives just Ok. `yesNo` without `withNo` gives a lone Yes. All three together give Yes and No, and the cancel flag is dropped. Six flag combinations collapse into only four rows, and two of them are silently ignored.

The job layer already has an `IconKind` and a `Buttons` choice. `QtJobUi::showMessage` throws both away: it does `static_cast<int>(icon)`, then rebuilds the three flags by comparing `buttons` against `OkCancel` and `YesNo`. The app's startup code passes 3 and 1 as raw numbers. The type system offers nothing here, and the flag set lets a caller ask for rows that do not exist.

The fix is to have the constructor, `ShowMessage` and `iconFor` take `IconKind` directly. The three bools become one enumeration holding exactly the four reachable rows: Ok, OkCancel, YesNo and Yes. I could have mapped only the job's `Buttons`, but that lacks the lone Yes row the dialog can show today. A separate dialog-level enum keeps that row without widening the job's vocabulary. A small `messageButtons(Buttons)` function then maps the job's three choices onto it, and `QtJobUi::showMessage` shrinks to one call. Keeping the conversion in that function means the job layer and the dialog can each grow without rewriting the other.

Out-of-range icon kinds need care. `IconKind` values are currently passed through as ints, and unknown values must still land on picture 161. The `iconFor` switch has to keep a default branch. I will construct `IconKind{7}`, `IconKind{42}` and `IconKind{-1}` in the test so a negative value stays valid for the enum. `IconKind::Warning` plays the role that 0 plays today. `ShowMessage` is called at startup with only an icon, so its button parameter needs a default. Ok probably matches what those calls show now, but I should check the current defaults. The other callers change too: the startup messages become `IconKind::Error` and `IconKind::RedAlert`, and the window-level job test compares against `iconFor(IconKind::Success)`.

The new type name `MessageButtons` clashes with the existing test fixture of the same name. I will rename the fixture to `MessageButtonRow` and its instantiation from Flags to Rows. Other call sites across the project still need a sweep for int icons and flag triples. The question test in `MessageResult` currently passes `withCancel` true, with `yesNo` and `withNo` following the case. That becomes YesNo or OkCancel, which matches what the flags produced.

The tests should pin three things. Each named icon kind keeps its picture, and unknown values fall back to 161. Each of the four rows shows exactly its buttons. The two redundant flag cases drop out because they can no longer be expressed. A direct test of `messageButtons` should check that Ok, OkCancel and YesNo carry over unchanged. The look test and the signature-result face test only need their constructor calls updated, since captions, image buttons and face colours do not depend on these arguments.